When the database refuses a post or a delete, the dataset only throws the raw database error, and the application has no hook to react to it. A form should be able to explain the refusal in its own words and choose whether the error goes on or is aborted silently, while the record stays unchanged (pending, for a post).

Today Post calls WriteInsert or WriteUpdate, and Delete calls WriteDelete. Any EDatabaseError these throw goes straight to the caller. The store is left untouched, so a failed post keeps the edit buffer pending and a failed delete keeps the row. What is missing is a per-dataset callback, like the Before/After notify events. It should receive the dataset, the error and a TDataAction the handler can change. I'll add OnPostError and OnDeleteError, plus one helper, WriteReported, that wraps each write-back in a try/catch. I prefer one helper to repeating the try/catch at the three write sites.

With no handler set, the error is rethrown unchanged. With a handler, action starts at daFail. If the handler sets daAbort, I call Abort so the refusal ends quietly. Otherwise the original error is rethrown. Either way the exception leaves the method before the store or the journal changes. That keeps "the record stays as it was" true. A test should pin these down: a post error with no handler propagates; with a handler, the dataset stays in its edit state and the row is unchanged; daAbort gives an abort and not the database error; a delete refusal keeps the row and fires no AfterDelete. The data-modify form then hooks both events for its draw tables.